When the camera is unplugged while a handler's message box is open, choosing Reconnect does not see that the line is gone. It starts resetting and changing speeds on a dead port, and those steps only fail one at a time. Reconnect should instead reopen the port at once, just as it does when the line loss is already known.

Today BeginReconnect purges the port, resets the link state and empties the index. It then checks only LineIsLost() before it writes CmdReset and starts the kReconnectReset timer. The return value of WriteCommand is thrown away. The flag is set by the receive thread, and that thread probably waits while a handler's message box is open. So right after an unplug the flag can still be false. The reset write then fails without a sound, and the speed changes that follow would each fail in turn.

The simple fix is to count a failed reset write the same as a lost line: call ReopenAfterLineLost() and return. This leans on the write result rather than adding a new probe. It also means the reset timer never starts in that case.

A test should make port writes fail and then choose Reconnect from the disconnect dialog. It should check that the port is closed, and that firing kOpenPort opens a fresh port.